The test for the colour masks in the look pack checks too little. It compares the middle only against the average of the two top corners, with one margin for every mask, so a mask whose bottom corners stay bright, or whose bright top corner is hidden by a dark one, still passes. Each corner should be checked on its own, and each mask should be held to a margin that fits what it is meant to do.

Today ColourMasksKeepColourInTheMiddle loops over FilesOf("color"). For each file it averages the regions (0,0)-(0.1,0.1) and (0.9,0)-(1,0.1) and expects the centre region 0.45–0.55 to be more than 40 brighter. Three things are wrong with that. The bottom corners are never looked at. Averaging lets one bright corner hide behind a dark one. And one threshold cannot fit masks with different aims. The spotlight mask keeps its middle whole, so it can meet a tighter bound. The veil mask holds its middle at a level that moves a skin least, so its corners can only sit less far below it.

I'll give each mask its own margin in order, 75 for spotlight and 40 for veil. That depends on FilesOf returning them in a stable order, which probably means sorted by path and still needs a check. An ASSERT_EQ on the count guards against a mask being added or removed without a matching margin. I'll test all four corners one by one, using nested loops over the x and y ranges. The failure message will name the file and the corner, so a failing mask points to exactly where it is too bright.